A device being turned off after any five errors in a row is too blunt. Today a dropped connection, a command the daemon refuses, and a rotator that reports nonsense all count the same way. A rotator that only refuses pointings past its stop gets shut down even though it still answers. A daemon that restarts is lost for the rest of the run.

What is wanted:
- Each refused command is reported with the command text.
- Only repeated bad read-backs turn the rotator off.
- A broken link is retried after growing waits and followed again once it answers.
- Updates or replies that arrive late are reported, and act on the present instant.

Right now the session reports trouble through a single event, `DeviceFailed(device, reason, turnedOff)`. It keeps one count of errors in a row per device, and the fifth turns the device off. The fake transport in this test file has a single `failing` flag, so every command fails with "no connection". The existing test makes use of that: each update fails twice, once for the reading and once for the pointing sent without it. After three updates there are five failures, the fifth marked "(off)", and the device is closed and sent nothing more.

The trouble is that these are different failures, and the counter treats them as one. A daemon that answers "error -1" to a pointing beyond the rotator's stop is healthy; it still reads back where it is. A reading of azimuth 1e308 means the rotator cannot be trusted, and pointings that happen to succeed between such readings should not reset the count. A dropped TCP link is neither of these. The device may come back, so shutting it off for good is wrong, and hammering it every update is wrong too. I want the events split accordingly:
- `CommandFailed` carries the command and the reason.
- `DeviceTurnedOff` fires when a device is turned off.
- `DeviceLost` carries the reason and the seconds until the next try.
- `DeviceBack` fires when a lost device answers again.
- `PointingLate` carries the due and actual seconds.

The transport's failure reply must say whether the link broke, so I'm giving `Reply` a `Failed(reason, broken)` form.

I could keep one counter and just exempt refusals, but then a rotator whose read-backs keep failing would be rescued by every successful pointing in between. The count I want is of failed read-backs only. It includes both refusals of the position query and readings outside the rotator's range, and it is not reset by other successes. In the test, five updates each fail the reading and then point. The failure list is five copies of the message followed by "off". Exactly four "P" commands go out, because on the fifth update the rotator is turned off before pointing. After that, another update sends nothing. Refused pointings, by contrast, are told eight times over eight updates: "P 22.70 0.00: refused with error -1". Because the rotator never moves, it is pointed again each time, never closed, and not off.

For a lost link I'm doubling the wait: 5, 10, 20 seconds. The retry happens at the first update at or after the wait ends. With the rig broken and one-second updates, it is tried at start, +5 and +15, so exactly three commands go out in 35 updates. It is reported as lost but not off, `RetryAt` gives start+35, and the rotator keeps being followed meanwhile. Once the rig answers at +35, "back" is told, it receives a command each update, and it is no longer lost.

Lateness needs a clock, so the session is handed one through `FollowClock`. An update made two or more seconds after it was due is told as late and pointed for the present instant. In the test, +6 against a due +5 is quiet, but +14 against +11 is told. A reading that comes back late, here released three seconds after +19, gives both devices the present instant's values. The next update is then scheduled from the present (+27). The late reading is set up with a read-back far off so that a pointing actually follows.

Outside this test, every implementer of the events changes. The desktop station control shows retries and off devices as lasting notes and brief command failures as a ten-second note. The track command prints all of these on stderr and feeds the session a clock scaled by its run speed. The listings texts need new helpers. The reply reader now matches replies to the command sent rather than a kind, and its tests move with it.